Declarations such as `lines DBMS_OUTPUT.CHARARR;` or `DBMS_OUTPUT.DBMSOUTPUT_LINESARRAY` fail to compile today, because DBMS_OUTPUT is a built-in package and not a compiled unit. Code that calls DBMS_OUTPUT.GET_LINES needs these types to declare its line buffer.

In `parseType`, the first part of a dotted name goes through `lookup`. If nothing is found, or the symbol is a `Unit`, the code goes down the compiled-unit path. DBMS_OUTPUT exists only as a set of built-ins (`isBuiltinPackage` says so), so a type like CHARARR has nowhere to resolve from. I add a narrow check before that path: no local symbol, exactly two parts, no attribute, and a built-in package name. In that case I ask the new `builtinPackageType` for the type. If it returns null, parsing continues as before, so an unknown member still gets the usual error.

The check runs only when `lookup` finds nothing, so a user's own DBMS_OUTPUT still takes priority. `%TYPE` and `%ROWTYPE` forms skip the shortcut. GET_LINES also needs its second argument marked IN OUT, because its value is read as well. That part lives with the builtin table. Tests should declare both types, call GET_LINES with each, and check that an unknown member like DBMS_OUTPUT.FOO is still rejected.